Every #INCLUDE of a compiled file searches the include directories again, even for a name that was already found. A file included inside a loop of thousands of lines pays that search every time. Repeated includes should be cheap but still resolve to exactly the same files.

Today openIncludeFile builds includeSearchList(file) and walks it. For each directory it joins the name into a path and checks includedFiles by that path. Otherwise it presumably tries to open the file. The contents are read once, but the list building, path joining and probing of earlier directories happen again on every #INCLUDE. Because the search list is the same for every #INCLUDE of a compiled file, the result of a search depends only on the name. So I will keep the existing search as searchIncludeFile and put a lookup in front of it. The new map in FileContext, includesByName, is keyed by the name as given, and openIncludeFile will take a const std::string& so the name can be stored as a key. Only successful searches are cached. A name that is not found is searched again, which only matters on an error path.

The risk is a cached answer that differs from what a fresh search would give. The test should include the same names from the main file and from a nested file. It should also spell one name with extra surrounding whitespace, and write one path with a backslash and once with a forward slash. An -I directory holding a decoy b.pmp checks that the cache never changes which file wins. Whether names are trimmed and separators normalized before they reach this lookup still needs a look. If they are not, differently spelled names simply miss the cache and search again. They should still end up at the same SourceFile through includedFiles.